When a slider's value box is being typed into, it is framed in the dark scheme's blue-grey focus outline. That clashes with the plugin's palette. A focused combo box gets a gold rim, so an edited value box should get that same gold rim for consistency.

The KestrumLook constructor already overrides several colours so that a value box being typed into keeps the palette. The text is light, the selection uses the menus' highlight, and the background is the panel's fill made clear. The outline drawn around the editor while it has focus is still left on the LookAndFeel_V4 dark scheme default, which is a blue-grey. The colour that governs it is TextEditor::focusedOutlineColourId, so I am setting it to palette::accent, the gold a focused combo box uses. Setting it on the look as a whole, rather than on each editor, covers every value box the look draws.

The class comment counts the replaced colours, so it goes from twenty-four to twenty-five. I am also extending the constructor comment. For the test, the existing value-box editing test can capture the window while the box is focused. It should count gold pixels in the rim band around the box, expecting more than sixty, and find no blue-grey pixels there.